offconvert needs four fixes. It has no help option: `--help` and `-h` should print the usage and an example on standard output and exit 0, while a file really named `-h` can still be converted as `./-h`. Face indices outside 0 to V − 1 are not checked; they should be refused with the line of the faulty number, which index of which face, its value and the valid range. Existing outputs must be overwritten as the file they name: links followed and kept, permissions kept. Pipes, folders, link loops and files the user may not write must be refused untouched.

The converter reads a file of numbers and writes a `.off` file beside it. It probably builds the output in a temporary file and moves it over the target, because earlier tests already require that a failed conversion keeps an earlier output. I still need to check exactly how it is done. A rename onto the target name has side effects. A symbolic link at the output name becomes a plain file. A private 0600 file gets default permissions. A read-only file gets replaced because its folder is writable. A pipe or a folder gets clobbered or leads to an odd failure. The vormelin `--save` path now rejects a pipe too, so both tools should agree.

So before writing, I resolve the output name. I follow each link relative to the folder of that link, not the working directory, because the test chains `a.off` → `links/second` → `../real/kept.off`. I put the temporary file next to the final target, so the rename lands on the real file and the links stay. I copy the target's mode onto the new file.

If the target exists and is not a regular file, the tool fails with "le fichier de sortie X n'est pas un fichier ordinaire". That covers a pipe, a folder and a link to a pipe. A looping link cannot be resolved, so it reports "impossible de créer le fichier de sortie loop.off". A file the user may not write is reported as "est protégé en écriture". That check has to ask about the real user's access rather than the folder's, and it must let the superuser through. For root, the file is rewritten and stays 0444. In every refusal no temporary file is left behind.

The face index check goes in the parser. Each index must satisfy 0 ≤ i < V. The message gives the line where that number stands, not where the face began. Line counting has to treat "\r\n" as one break, since in the high.txt case the faulty 3 sits on line 8 after a CRLF line. The message also gives the ordinal in French (premier, troisième), the 0-based face number and the value. The range reads "les indices vont de 0 à V−1", or "le fichier n'a aucun sommet" when V is 0. An index of exactly V − 1 must still pass, and a negative one must be caught rather than wrapped.

For help, only the exact words `--help` and `-h` print the usage. It goes to standard output with status 0 and nothing on stderr. The usage starts with "usage : offconvert <fichier de nombres>" and includes the "cube.mesh donne cube.off" example. A path like `./-h` is a file and converts normally into `-h.off`.

The tests pin all of this down. For the read-only case when the suite runs as root, I add a `runAsNobody` helper. It opens the test folder to everyone, forks, switches to uid and gid 65534, and runs the converter through `sh -c`. It returns −1 if the switch fails, so a broken setup cannot look like a pass. The test asserts status 1, the protection message, that "earlier" is still there, and that the folder holds only `r.mesh` and `r.off`. The other scenarios between them check the exact stderr text, the surviving file type through `lstat`, the kept permission bits, and the full folder listing, so no temporary file is left.